Glosses in the built word database still carry template markup from the dictionary: stray "}}" marks, "{{l|en|word}}"-style templates, HTML entities such as "&quot;" or "&#1497;", and "the symbol &" prefixes. Readers should see only the plain text each of these stands for, just as they already do for wiki links.

Today shownText only strips wiki links: it keeps the shown part of "[[target|shown]]" and drops leftover "[[" and "]]". Templates and entities pass through untouched, so a gloss like "irrelevant}} or non-binary gender" reaches the rows as written. I want shownText to also resolve entities, then templates, then links. I'll put templates and entities in two separate functions, withoutTemplates and withoutEntities, declared in the header so each can be tested on its own. Templates can nest, so one regex cannot handle them. I'll replace the innermost template repeatedly, keeping its last parameter that has no "=", until none is left. After that I'll drop lone "{{" or "}}" marks along with the blanks before a closing one.

There are edge cases. A template that shows nothing should take the blanks after it with it when a blank or the start of the text comes before it. Entities need numeric, hex and a few named forms. Text like "R&D;", "&c;", "fish & chips" and quoted single braces must stay as it is. Tests should cover each of these forms. They should also check that parsed senses and the English and Indonesian rows carry no "}}", and that the built database holds none of this markup.